Players can't tune mouse sensitivity, mouse inversion, or music and effects volume from the console. If those become console variables as things stand, any number is accepted silently: a negative volume, a sensitivity of zero, or an invert of 0.5 would all go through. Variables need to be able to declare a sensible range, and whole-number-only where that fits. A console line outside that range should get the nearest allowed value, and the console should say "NAME clamped to VALUE" with the value written short and exact, such as "0.01" or "250". The console should also remember each variable's starting value and be able to list all commands and variables.

Right now a console variable is just a name, a value and a link. When a line sets it, console_variable_command takes "true"/"false" prefixes as 1 and 0 and otherwise stores whatever console_parse_number returns, with no check at all. The command and variable lists live in static heads that outside code can reach only through the find functions. Nothing keeps the value a variable was created with. The settings I want to expose, mouse_sensitivity, mouse_invert, volume_music and volume_sfx, each have a narrow meaningful range.

I'll put the limits on the variable itself: a limited flag, min_value, max_value and a whole_numbers flag, set once through a call made where the variable is registered. The check runs at the single place a console line assigns the value, straight after parsing. I could have each reader clamp instead, and the sound code's mixer_volume still guards 0 to 1 anyway. But then the user would never learn that the stored value differs from what actually takes effect. Clamping at assignment keeps the stored value honest and gives one place to report it.

The order of the checks matters. A whole-number variable is rounded first and then held to its bounds, and the message prints only if the value actually changed. An in-range value stays silent, and so does a whole number, which rounds back to itself.

The message needs a number formatter that reads back exactly. I'll try the fewest significant digits in scientific form, 1 up to 9, and stop when console_parse_number returns the same float. Whole numbers below a billion are written out in full, and "%.9g" is the fallback if the round trip still fails. Infinity can't print as "inf" if it is to read back, so it becomes "1e39" or "-1e39", which overflow a float to infinity on the way back in. The formatter writes into a CONSOLE_NAME_SIZE buffer and guards against a non-positive size.

This file probably needs cmath for std::round and std::isinf, which still needs a look. New variables also record default_value, and the two list heads are exposed for cmdlist and varlist. The player and sound settings-init functions still have to be called at startup, probably from the app setup, after the console exists.

A test should pin the formatter on concrete cases and check that every output parses back to the same float:
- 0.01 gives "0.01"
- 250 gives "250"
- 1e-05 gives "1e-05"
- -2.5 gives "-2.5"
- 0.1 gives "0.1"
- one third gives "0.33333334"
- 123456789 gives "123456792"
- 3.4e38 gives "3.4e+38"
- the two infinities give "1e39" and "-1e39"